The plugin window currently shows the stock auto-generated parameter panel stretched over the whole editor. It should open as a plain editor with only the background fill, keeping its resizable window and size limits, so a purpose-built interface can be laid out without that panel in the way.

Right now the Editor constructor builds a `generic` member from the processor, adds it as a visible child, and `resized` stretches it to `getLocalBounds()`. That member is probably a `juce::GenericAudioProcessorEditor`. Its panel covers the `paint` background fill. I could just hide it with `setVisible (false)`, but it would still be built and would probably still track every parameter for nothing. Taking it out of the initialiser list, and dropping the `addAndMakeVisible` call, is cleaner. The member declaration and its include in the header then have to go too; I still need to check those.

Everything else stays the same: `setResizable (true, true)`, the 600×400 to 1998×1389 limits, the initial 1332×926 size, and the background fill in `paint`. I keep `resized` with an empty body rather than deleting it, because the header declares it and future layout code will go there. A test should check that the editor builds with no child components, resizes within its limits, and paints without error.